The white button bar at the bottom of dialogs built on the base dialog class gets its white background and grey top border from a style sheet scoped to the bar's object name. The buttons on the bar then do not pick up the white as their surrounding colour, so their edges look different from the bars drawn in code. I want these bars to look the same: a white background that the buttons draw against, and a one-pixel grey line across the top that stays as wide as the bar when a laid-out dialog is resized.

Right now FinishForm stores the bar in FButtonBar. If the dialog has no layout, it fixes the dialog's size. It then sets WA_StyledBackground on the bar and gives it a style sheet selected by the bar's objectName, with a white background and a 1px #a0a0a0 top border. The selector keeps the buttons from being restyled, but it also means the white never reaches their palette. They keep drawing their frames and edges against the default window colour, which is not what the bars drawn in code do. Widening the style sheet to the children would restyle the buttons themselves, which is exactly what the name scoping was meant to avoid.

So I will set the white through the palette instead. I turn on autoFillBackground and set QPalette::Window to white on the bar. The buttons inherit that palette and draw against white. Without the style sheet the border-top is gone, so I need another way to draw the line. I will add a small QFrame child set to HLine, coloured #a0a0a0, sitting at the top of the bar and one pixel high. Its width is taken from the bar when it is created. For dialogs with a layout the bar can change size later, so the line installs an event filter on its parent and resizes itself to the parent's width on every Resize event. The filter returns false so the bar still gets the event normally. The line is a child of the bar, so it is deleted along with it.

To test this, I would check that after FinishForm the bar's Window colour is white and autoFillBackground is true. I would also check that after resizing a laid-out dialog, the line at y 0 is exactly as wide as the bar and one pixel high. Screenshots should show the buttons' edges matching the bars drawn in code.